Batch reading of small files uses a large buffer: every file in a batch gets its own fixed slot of the full piece size, even a file of a few bytes. Those slots sit a power of two apart, so they compete for the same cache sets. Small files should be read into a much smaller shared buffer, packed one after another. Files that do not fit should still be hashed correctly, and the results must stay identical to the plain path.

Today the constructor allocates batchFiles * pieceBytes bytes, and hashBatch gives file i the slot at i * pieceBytes. It reads the full pieceBytes into that slot and hashes reads[i] bytes from the same offset. With 64 KiB slots, the starts of every file's data are 64 KiB apart, so they map to the same cache sets. Most of the allocation is never touched, because most files are tiny. The layout, not the number of reads, is the problem.

I'll replace the slots with one buffer of batchBytes. I'll keep a running offset and an offset per file, and read exactly the file's size into the next free spot. Each start rounds up to 64 bytes so every file begins on its own cache line. A file is read by the batch only when it is under pieceBytes and still fits in what is left. Otherwise it takes the branch that pieceBytes-sized files take now. Since batchBytes and the offset are both multiples of 64, any size that fits also fits after rounding, so the offset never passes batchBytes and the subtraction cannot wrap. The per-file offset is read only when reads[i] is positive, which only happens for files given a spot. Empty files keep reads[i] = 0 and never touch it. I still need to confirm how the whole/plain decision treats a file that was skipped for lack of room.

The header comment and the declared members need to match the new layout. The tests need two changes. The "larger than the batch buffer" row should use batchBytes + 1. A new row should surround a 1000-byte target with files of pieceBytes - 1 bytes, so the buffer fills up and later files overflow to the plain path. Each file's content should depend on its index, so that reading from a wrong offset shows up as a digest mismatch.